The project session interface gives views no way to read or change the codebook, and no way to list transcript segments. The coding screens and theme discovery need both, and they should go through the session rather than the database. The UI can then be driven against a fake session in tests and screenshots.

The concrete session already forwards recording calls one-line to db(): fetchRecording, updateRecording and hasTranscript. Codes and segments, though, are only reachable through the database itself. The codebook view model and theme discovery therefore cannot run against the fake session the screenshot harness builds. The interface is gaining pure virtuals for fetchAllCodes, insertCode, updateCode, deleteCode and fetchAllSegments, so this class has to override each one or it stops compiling. I keep them as thin pass-throughs to db() with the same signatures the coding store already calls. They add no caching or threading, so the behaviour stays exactly the database's, and deleteCode still returns the database's bool.

The fake session needs matching in-memory implementations. Its deleteCode reports whether anything was removed, and updateCode replaces the code with the matching id. A test should pin down that codes inserted through the session show up after a codebook reload, and that deleting an unknown id returns false.